The first frame, or the first frame at a new pixel ratio, is slow to appear. Only the wall is made on the drawing thread, while this thread makes the board and every shadow in turn. The halves are uneven, so the frame waits longer than it needs to. The work should be split more evenly so that first frame arrives sooner.

Today WallDrawings::makeAlongside runs WallBackground::render on the drawing thread. Meanwhile this thread makes the board sprite and then a meanwhile callback that makes the cover shadow, the spine run shadow's parts and the book end sprite. Afterwards it stores the wall. Because that helper owns the split, WallDrawings decides what goes off-thread, yet most of the other drawings belong to WallFramePainter. To send the spine shadow to the other thread as well, I move the split up into WallFramePainter. WallDrawings gets putWall and makeBoard in its place, and I drop makeAlongside together with its std::function include. SpineRunShadow needs a static render that works on any thread, plus a put, so its Parts can come back across. The wall's plaster dots also get cheaper, since each band now visits only dots near it.

A test should check that the wall and spine shadow put after the first frame match what a lazily made cache would hold. It should also check that banded dots paint the same as before, with overlapping dots still in strewn order.